The alarm service reads its configuration file only once, through Load. Anything that changes the file later, whether an edit to a setting or a change of owner or permissions, goes unnoticed until the service restarts. The worker should pick up the file as it is now before it uses the settings. That check runs for every batch of alarms, so it has to cost almost nothing when the file has not changed. It also must not miss an edit that lands within the file system's time-stamp resolution.

Today CConfigFile has Load, which fills m_values from m_strPath, and a caller reads keys through GetValue. Nothing tells a caller whether the file has changed since that one read. The worker is about to ask for its action settings before analysing records. Reading and parsing the whole file every time would work, but it is wasteful on a path that runs this often. So I'm adding Refresh. It compares a cheap stamp taken from QFileInfo with the stamp taken at the last read, and reads the file again only when the two differ or the last read had not settled. The stamp covers existence, size, modification and metadata-change times, owner, group and permissions. Owner and permissions matter because Load refuses a file that untrusted accounts could change, so a chmod has to trigger a reload just as an edit does.

The hard case is a change that leaves the stamp unchanged. A coarse file-system clock, or a rewrite to the same length within the same tick, can look identical. So I record whether the last read was "settled": the time, taken before the read, was at least SETTLE_MS (2000) after the file's modification time. Until the file settles, every Refresh reads it again. Taking the time before the read means a change made during the read still shows on the next call. A file that goes missing flips bExists, and a missing file counts as settled straight away. Refresh clears m_values before calling Load, so keys that were removed fall back to their defaults.

The header needs FILE_STAMP with a defaulted operator==, ReadStamp, m_stamp held as an optional and m_bSettled. Because m_stamp starts empty, the first Refresh always reads the file. Tests should pin down these behaviours. A second Refresh right after an old file was read returns false. A change of content, size or permissions returns true, and the changed value shows up afterwards. A file younger than the settle window is read on every call. A deleted file drops back to the defaults.